The plug-in's oscillator mode, precise or classic, is not saved with the host state or with exported preset documents. A project saved in one mode reopens in whichever mode a new instance starts with. The mode should travel with the saved state and with preset JSON. Anything saved before the mode existed must keep sounding as it did, which means classic. Older builds should still be able to read new states and documents. Without this, reopened sessions can change sound without warning, and presets shared between users do not reproduce faithfully.

Today getState writes the current program as a 32-bit integer, followed by one float per parameter, all little-endian. setState reads them back, accepting however many floats are present up to kNumParams. The preset document carries the plugin name, the program, the program name and the values. A new instance plays precise, which is the default of the new atomic. Every existing state and document was produced before the mode existed, so it has to restore as classic. If nothing is written, precise would win on reload, which is wrong for old material. If the mode is always written, I still have to decide what its absence means.

I mark only the non-default-for-old-content case. After the parameter block I append a 32-bit integer 1 when the instance is precise. In the JSON I add "oscillators": "precise" under the same condition. When either is absent, the mode is classic. A classic state therefore stays byte-identical to what older builds wrote, and an older build reading a precise state simply stops after the floats it knows. I considered making the mode a host parameter, but that changes the parameter count and the host automation surface for something that is a per-instance setting.

Edge cases on restore. A truncated state with fewer than kNumParams floats should not touch the mode at all, because I can't tell whether the marker was lost. So I only read the trailing int32 and set the mode when count equals kNumParams. A full state with no trailing word, or with a value other than 1, becomes classic. For JSON, the key must be a string equal to "precise"; any other value, type or absence gives classic. JSON import always sets the mode, since a document is complete by nature. In both paths I store the atomic and push the mode through unit.out() inside the same UI unit as the values, so the engine receives it with the rest of the restore.

Elsewhere: the header gets a public setter and an any-thread getter backed by std::atomic<bool> precise. Both writers forward the mode, the handoff through a new setPreciseOscillators on the handoff, the direct writer straight to the engine. initialize pushes the initial mode after loading program 0. The editor gets a getPreciseOscillators callback, and handleUiControlTag maps the UI control to the setter. The setter returns early when nothing changes. Because the mode is not a parameter, the setter marks the project dirty through IComponentHandler2 and then resyncs the GUI. The handoff's own handling probably still needs a look.

Tests should pin down several things. A classic state is exactly the old length and layout with no trailing word. A precise state ends with int32 1, and it round-trips. An old-format full state loads as classic. A short state leaves the current mode untouched. A trailing value other than 1 gives classic. In JSON, the key appears only when the mode is precise, it round-trips, and missing or non-string values import as classic.